The shared test helper header carries a Linux-only helper, ChildProcessCount, which walks /proc and compares parent pids. It pulls in unistd.h and ties the test suite to one platform. The test suite is being trimmed down to its essential checks, and no test still counts child processes, so the helper should go. That keeps the header portable and small.

ChildProcessCount lists /proc, keeps the numeric entries and reads each one's stat file. It takes the text after the last ")" so that a command name with blanks can't shift the fields, then compares the ppid field with ::getpid(). It only works where /proc exists, and it is the only reason the header includes unistd.h. The test files are being cut back at the same time: whole tests are removed or folded into others, such as the catalogue and CSV ones. I expect no remaining test calls this helper, but I still need to grep the whole project to confirm that before I delete it.

I'm removing the helper outright, not putting it behind a platform guard. A guarded version would keep dead, platform-specific code in a header every test includes. The unistd.h include goes with it. FolderListing, TempIsFlat and FileBytes stay, because TempIsFlat still uses FolderListing and the tests still use FileBytes. There is no new behaviour to test. The check that matters is that the suite still builds and links with nothing pointing at the removed function.